When a save rewrites document rows, each custom cell (checkmark, flag, rating) reads its item's tag twice and writes it once. A refill, where every row is brand new, still looks up cells that cannot hold anything yet. Rewriting cells should cost one read at most, and none for new rows, so repeated saves of a big journal stay as cheap as the first.

Today the header offers ItemCustomCell and setItemCustomCell for a loose QTreeWidgetItem. WriteCell in the document listbox calls ItemCustomCell to decide whether the cell already shows the value. When it does not, it calls setItemCustomCell, which decodes the tag again to keep the tag half of the pair. So every changed cell decodes its tag variant twice. AddRows makes new RowItems whose cells are empty, but WriteCell still reads them.

I'll replace ItemCustomCell with a pair-level read and write, ItemCellPair and setItemCellPair, so the caller reads the cell and tag once and writes both back. setItemCustomCell becomes a thin wrapper over them. WriteCell takes a `fresh` flag and skips the read for new items, starting from a default CustomCellPair. WriteRow passes it down, defaulting to false so other callers are unaffected, and AddRows passes true. I still need to check whether anything else calls ItemCustomCell. The benchmark should show the last saves of a run costing no more than the first, and the heap not growing after ten saves.